Two methods on the main window, TellWhenDone and ShowPieceSupport, each do the same dance by hand. They run work on the thread pool, queue the result back to the GUI thread, and drop it if the window was closed in the meantime. The copies differ slightly, and any future background job would need a third copy. I want that pattern written once, so both methods only say what work to run and what to do with the result. Behaviour must stay the same, including the stale-count check in the piece-support strip.

Right now TellWhenDone makes a QPointer to the window and starts a lambda on QThreadPool::globalInstance(). When the work finishes, it posts another lambda to qApp with Qt::QueuedConnection. That lambda calls Tell only if the pointer is still alive. ShowPieceSupport repeats this almost word for word. The only extra is a counter check: it reads the shared supportCount_ atomic before counting, to skip work a newer change has already replaced, and reads it again on return before calling strip_->SetLine.

I plan to pull this into one helper, templated on the result type. It takes the window as a QObject, a work function and a done callback. It keeps the guard and the queued hop inside. Callers then pass a done callback that captures `this`. That is fine because the callback only runs while the guard is alive, and it runs on the GUI thread.

The choice I had to make is what to do with ShowPieceSupport's early skip. The helper always delivers a result, so the worker returns a std::optional<SupportLine>. It gives std::nullopt when the counter has moved on before counting starts, and count()'s value otherwise. The done side applies the line only if it is present and supportCount_ still equals `mine`. That keeps both checks. I could have let the helper take a "should deliver" predicate instead, but the optional keeps the helper generic and the rule local to its one user. The worker still captures `latest` by its shared pointer, not through `this`, because it runs while the window may be gone. The done side may read supportCount_ through `this` because the guard already holds.

Edge cases. The result gets moved into the queued lambda, so Result must be copyable or movable; std::string and the optional both are. A window closed in the middle of the work still gets nothing. The file needs <functional>, <optional>, QPointer and QThreadPool included; most are probably there already, but I should check. Tests should pin down three things. TellWhenDone still calls Tell on the GUI thread. A closed window receives nothing. When two ShowPieceSupport calls happen quickly, only the latest line reaches the strip.